The shared header for the host-session tests has grown beyond what the tests use. It pulls in <filesystem> only to count a server's open descriptors through /proc. It also carries a directory-listing helper that only the Listings test needs, plus wordy bodies for one-line operations. I want a smaller helper that does the same framing, parsing and process handling, so the tests are easier to read and build with fewer dependencies. Tests that need something special should build it themselves. Existing assertions about listings, handle limits and the upload log should keep holding.

Right now the helper has a Packet builder, a Fields reader, a Session class that spawns the server and talks to it, and three file utilities. Session::open_fds walks /proc/<pid>/fd with std::filesystem::directory_iterator. It is the only reason <filesystem> is included, and it ties the helper to a /proc layout and to whatever the toolchain needs for std::filesystem. Session::list opens a directory, loops READDIR until a non-NAME reply, formats "name\tlongname\n" lines and closes the handle. As far as I can tell, only Listings calls list. Only HandlesBeyond512AreRefused calls open_fds.

I plan to drop both helpers. Listings can have a small lambda that does one READDIR on a fresh opendir handle. It skips to offset 5, past the type byte and the id, reads the count, then for each entry skips the short name, keeps the long name and skips 28 attribute bytes when flags are nonzero. That lambda returns the count and then one long name per line. So the assertions change from "t\tdrwxrwxrwt " to "\ndrwxrwxrwt ", from "help\t-r--r-----" to "\n-r--r----- ", and so on. The 256-entry check becomes a prefix of "256\n". One READDIR is enough for what these assertions check, and it removes the looping and closing from the helper. The handle-limit test loses its descriptor-count comparison. I accept that loss of coverage for a smaller, /proc-free helper. A leak check could come back later in a form that does not need the helper.

Session::close currently casts status_of's result to uint32_t, so a non-STATUS reply turns -1 into 0xFFFFFFFF. I want it to return int64_t like status_of, though the new status_of already turns -1 into 4294967295. Comparisons such as EXPECT_EQ(s.close(h), OK) and FAILURE still work, because the uint32_t enum widens to int64_t without sign trouble. read_file can return a plain string. A missing file then reads as empty, which is exactly what the one caller already asks for with value_or(""). So that call site just drops the value_or.

The rest is tightening bodies without changing results, except in status_of. Fields loses done() and checks at < b.size() inline. u8 still yields 0 past the end, and str still yields "" past the end while advancing by n. u32 and u64 keep their logic but are spelled out over several lines. close_input still closes a nonnegative fd and leaves -1. The destructor still kills and reaps only when no status has been recorded. Packet::frame passes b.size() straight to value_or, which converts it to uint32_t as before. The F_TRUNC and F_EXCL values become 16 and 32 in decimal, which are the same numbers. status_of becomes a single conditional expression, whose -1 converts to uint32_t and comes back as 4294967295.

wait() is the one place where behaviour changes on purpose. Today it stores a status from st even if waitpid fails, which records 0 as if the server exited cleanly. I want it to record a status only when waitpid returns pid_, so a failed wait leaves status_ negative and returns -1 instead of a false success.

For the tests, Listings should still pin the sticky-directory long name, the 2099 date on the future file, the 256-name cap on one READDIR of 300 files, and the unreadable-status "??????????" entry. The lambda reuses request id 1 and does not close its handles. That is probably fine within one short session, but I'll check that the server doesn't reject a repeated id. The handle test still checks refusal past 512 and OK on every close. The upload test checks the log line through the new read_file.